Tests that need a picture of a scene's current frame each write their own small renderer. The floating-selection gesture test has a private one, and the journey tests now need the same thing to check where ink lands after a frame resize or mirror with a selection floating. I want one shared way to render a frame for tests, so every test checks pixels the same way and a change to scene drawing only has to be followed in one place.

Right now the gesture test keeps a file-local `drawing(Model::Scene*)`. It makes a QImage of `scene->frameSize()` in ARGB32 premultiplied format, fills it transparent, calls `scene->updateCachedFramePixmap(true)`, then paints the scene into the image's rect with a QPainter. `lassoMoveScaleTurnAndStamp` uses it twice: to confirm the stamp sits where the selection was shown, mapped back through the committed transform, and, after one undo, to confirm ink is gone at one of those points. The new journey checks for frame resizing with a floating selection need the same picture. Copying the function a second time would let the two drift apart, for example if one forgot the forced cache refresh.

So I'm moving the renderer into a shared test-support header, `FramePicture.h`, exposed as `TestSupport::framePicture`. This test includes that header and calls it wherever it called `drawing`, and the local copy goes. The shared version has to keep exactly the same behaviour: the frame size, the transparent background, and the forced cache update before painting. The `inked` checks here probably read alpha, and the journey helper `inkedNear` looks for alpha above 96. A stale cached pixmap would make an undo look as if it did nothing.

I'm leaving the test's assertions untouched. They already pin this down: ink must appear at the two mapped stamp points, must be absent at the third, and must disappear at one of them after undo. If they pass unchanged against the shared helper, it puts ink at those points as the local one did.